The main window hands out its controls (Label1, cmd_begin, Combo1, the result labels, the traffic boxes, the menu actions, the progress bar) as public, writable pointer members, so any caller, tests included, can reassign them. The state of a reading in progress is a handful of loose fields in the window, and turning the port and machine-type text into a reading can only be checked through the GUI. I want the controls reachable by their documented names but read-only. I want that reading logic testable without widgets. The window's behaviour and layout must not change.

Right now Form1 declares every control and action as a public pointer field: Label1 through Label4, cmd_begin, the five lbl_ result labels, Combo1 and Combo2, txt_send and txt_rece, the act_ actions and progressbar. The tests reach into them directly, as in form->Combo1->setEditText and form->lbl_total->text(). A reading in flight is tracked with readingtype_, readingcode_, readingport_ and readingdevice_, next to reading_. The statusicon_, status_ and device_ pointers have no initializers. showrecord takes a raw record string, and onfinished takes the record, a bool normal and a reason string.

The public fields are the first problem. Anything that holds a Form1 can overwrite a control pointer and leave the window looking at a widget it no longer owns. I'll move each pointer to a private member with a trailing underscore, default it to nullptr, and add a const accessor under the documented name. Callers still write Combo1() and cmd_begin() and get the same widget, and the object names stay as the documentation gives them. I also give statusicon_, status_ and device_ nullptr defaults, so nothing is left uninitialized between construction and the build steps.

The second problem is the reading state. Parsing the port text and the machine-type text, and holding what a reading was started with, is not window work. I'm moving it into a ReadingSession in its own frontend unit. It has portfromtext and typefromtext, which take plain std::string. The port rules need care. Blank or whitespace-only text is refused as empty. A lone sign or any non-digit is refused as not a number. A non-negative value with more than four digits or above 8 is refused as above 8, and the text as written, sign and leading zeros included, names the port in that refusal. Anything below -32768 is refused as out of range. For the type, a known machine name wins through codefor. Otherwise an integer in the int16 range is taken as the code, and anything else becomes 0. Refusals become a Reason, so the window gets a refuse(const Reason&) and no longer builds message strings itself. In the same spirit, showrecord takes RecordFields and onfinished takes an Outcome rather than a bool and a string.

The constructor is probably long, so I'll split it into buildclient, buildbutton, buildresults, buildlists, buildtraffic, buildstatusbar, watchkeys and connectreading. In the source file, the twips geometry that is passed call by call moves into one table keyed by object name, which place() looks up. The table holds the 9840 by 8490 twip client area at 15 twips per pixel. I could have kept the per-call QRect, but one table read against the documentation is easier to check. A name with no entry calls qFatal, so a typo fails at once instead of giving a control no geometry.

Other things have to change with it. Every test that touches a control switches to the accessor form. That covers the fixture's choose, click and labels, and the layout and defaults test. Any other code that reads these members will need the same look. The includes change too: <ctime> goes, and <algorithm>, <iterator> and <string_view> come in for the table lookup.

Tests should pin down that the opened window still shows the same choices, texts, focus and read-only traffic boxes through the accessors. They should also cover the session's parsing with no window at all: empty and whitespace text, a lone "+" or "-", "9" and "00009", "+8", five-digit input, values below -32768, a known type name, a numeric type code and one just outside the int16 range.